The reception statistics for incoming RTP streams do their own wrapping arithmetic on 16-bit sequence numbers. They subtract and cast to uint16_t, and they compare raw values to spot a wrap. The NACK receive log and send buffer are moving to a shared serial-number type for modulo-2^16 comparisons. The reception statistics should use the same model, so that sequence wrap handling is written in one place and reads the same everywhere. The reported numbers must not change: cycles, expected count, extended highest sequence number, and loss.

Today ReceptionStats keeps max_seq_ as a plain uint16_t. In record() it computes the step as static_cast<uint16_t>(seq - max_seq_). If that step is under kMaxDropout, it counts a wrap when seq < max_seq_. If the step is at most kSeqMod - kMaxMisorder, it treats a jump as a possible restart and sets bad_seq_ to static_cast<uint16_t>(seq + 1). The casts are correct, but they repeat the modulo reasoning that the NACK bookkeeping now delegates to util::Serial<16>. I want max_seq_ to become a Serial<16> too, so the two parts of the interceptor share one vocabulary.

The step becomes Serial<16>::forward_distance(max_seq_, s), held in a uint32_t. It is still the count of forward steps modulo 2^16, so the kMaxDropout and kSeqMod - kMaxMisorder bounds keep their meaning. I won't turn the first check into a "max_seq_ < s" comparison. The dropout window and the restart window are asymmetric thresholds, not half-range ordering, so the distance is what they need. Wrap detection still compares raw values, s.value() < max_seq_.value(). I'll reword the comment to say it detects a step forward that crossed zero. bad_seq_ stays uint32_t, because kSeqMod + 1 is its out-of-range "none" marker. It is assigned (s + 1).value(), which wraps 65535 to 0 as before. init_seq constructs max_seq_ from seq, and expected() and report() read max_seq_.value() wherever they do arithmetic with cycles_ and base_seq_. The header also needs the serial include.

Tests should check that the output does not change. Cases: a run crossing 65535→0 bumps cycles and gives last_sequence_number = 65536 + new value. A duplicate (distance 0) still counts as in order without a wrap. A large jump followed by seq+1 restarts the sequence. A straggler far behind sets bad_seq_ without counting. A jump from 65535 must be confirmed by 0.